Starting a run from the execute panel when the test configuration enables no stream, or sets a test time shorter than the shortest test, still goes ahead and ends with nothing useful. The panel should instead refuse the start, say what is missing and what to set, and offer to open the test configuration. During set-up, the fixed waits leave the progress window looking stuck, so it should show the seconds left in each wait. During the run, a "Remaining Time" field beside the elapsed time should count the test time down to zero, so users can see how long is left.

Today tbReadCtrClick checks the tool button, copies demo mode, start directory and report identity into engine_, and calls engine_->start with info.Cfg. Nothing checks whether the configuration can measure anything. A configuration with no enabled stream, or a test time below the shortest test, starts a run that produces nothing worth having. The user gets no hint that the configuration is the cause. I want the panel to catch this before the engine is touched. The check and the wording probably belong in a shared place, so the command-line runner can give the same reason: CheckMeasurable returns why, and RefusedStartText builds the question.

I run the check only when engine_ is not busy. While a run has not ended, engine_->start already refuses, and a dialog about the configuration would be misleading then. When the check fails, a refuseStart helper unchecks tbReadCtr, because the click checked it first. It shows an Information box with Yes/No, and on Yes it emits testCfgRequested so the shell can open the configuration. I return before any engine setter runs, so a refused start leaves the engine as it was.

For the set-up waits, the engine gains waitSecondsLeft and runSecondsLeft signals. I forward waitSecondsLeft to the progress window's ShowSecondsLeft. The engine probably counts down its drain waits after runStarted through the same signal, and by then setupFinished has closed the progress window. So I forward only while the engine's state is SettingUp and the progress window still exists. That is cleaner than making the window ignore late calls.

runSecondsLeft drives a new remaining-time field. I build it with the same timeField helper as the start and elapsed fields, so it looks and behaves like them, and its text comes from ElapsedTimeText. The place table has room in the tool bar's row: Label5 at 583,6 and edtRemainingTime at 687,3, 64 wide and 21 high. That puts it at the same x as edtElapsedTime and ends above its y of 34. While I'm in the table I put one entry per line, which reads better than two per line now that it grows. The reset handler clears the new field along with the start and elapsed times. afterRun sets it to zero, so a stopped run, or one whose last tick does not land on zero, still ends showing 0:0:0.

One edge case is a configuration with no streams and no test time. It should report the missing streams, not the time, and that ordering lives in the check itself. Another is the first countdown value: it should be the full test time, shown as soon as the run starts, not one second less.

Tests should pin down several things. A start with every stream disabled shows exactly one Yes/No box whose text mentions that no stream is enabled. It leaves no run in progress and the button unchecked, and it emits the configuration request only on Yes. No Log folder appears even after the clock runs on. The remaining time starts at the test time, 0:1:10 for 70 s, counts down alongside the elapsed time, ends at 0:0:0, and sits above the elapsed field, clear of it. With a fake tester and a real progress window, the bar shows the seconds left of each fixed wait, changes its title at each step, and is empty once set-up is over.